After a boolean operation, the result's map of edges to the faces that share them is built more than once. It is built once to decide whether merging faces on one surface and edges on one curve could change anything, again inside the merge itself, and probably again when the shape is transferred back. On large results this repeated walk of the topology is wasted time. The map should be built once per result and reused for all three steps, with no change to the output.

Today mdMayMergeSameDomain takes only the shape. Its face check, mayMergeFaces, calls TopExp::MapShapesAndUniqueAncestors to map each edge to its faces. mdUnifySameDomain builds the same map again to find edges split at a surface's seam, which it keeps apart. In OdMdBoolean::run both run on the same result, and when no merge is needed, mdBodyFromOcc probably does a similar mapping of its own while transferring. I will map once in run. The check will require the map, since run always has it in hand. mdUnifySameDomain will take it as an optional pointer defaulting to null and build its own map only when none is given. That keeps any other callers working unchanged. The header's comments need to say what the map holds and that it is shared.

The map passed in has to be of exactly the shape being checked or merged. Here that holds, because unify is initialised on result, the same shape the map was built from. mdBodyFromOcc also has to accept the map, and that lives in another file. On the merge path the transfer gets unify.Shape(), a different shape, so the map must not go there. A test should run booleans with merging on and off and confirm that seam-split faces still join and the resulting bodies are unchanged.